The header that declares the shared run flags pulls in the network case driver header just to get the stop-processing flag. That drags acquisition code into the model layer. Meanwhile, the link-watch and link-busy flags are redeclared by hand in acquisition sources. All these flags should be declared in one place, without that dependency.

Right now this header includes acquisition/NetCaseDriver.h only so that g_bStopProcessing is visible. Every model or panel file that includes it therefore inherits the whole driver header. Separately, two acquisition sources each carry their own extern for g_bLinkWatchEnabled, g_bStopProcessing or g_bLinkBusy. Those duplicates can drift from the real definitions. I'll declare g_bStopProcessing, g_bLinkWatchEnabled and g_bLinkBusy here as plain externs, with comments saying what each means and that the driver polls and defines the first two. Then I drop the include. Moving the flags the other way, into the driver header, would keep the layering wrong.

Removing the include breaks anything that relied on it transitively. The channel-selection dialog probably needs SampleFileFormat.h spelled out, and the acquisition sources need this header included in place of their local externs. The settings code can probably lose its CaseLink.h include too. A build is the test that matters: each flag should have one declaration and one definition, and this header should compile on its own.